The Extra Half-Brite quantiser picks the nearest of the 64 shown colours in Oklab, but it moves each base to minimise squared RGB error. The two steps therefore work against each other, and every colour pays for an Oklab conversion. The nearest-colour choice should use the same squared RGB measure the update step optimises, so the Lloyd iterations agree with themselves and run cheaper.

Today Shown builds the 32 bases plus their HalfBrite halves and converts all of them with Perceived into Oklab values. Each iteration of QuantiseExtraHalfBrite then assigns every sample through NearestColour against those values using s.Perceived. The base update, though, minimises squared RGB error over both groups. The assignment and the centroid step measure distance differently, so iterations can oscillate or settle somewhere neither measure prefers. The shared colour helpers now offer a ColourPoint type, built by Point over a palette or PointOf for one colour, and ColourSample probably carries a matching Point field. Switching Shown to return Point(shown) and the loop to use s.Point keeps NearestColour's call shape and leaves the weighted sums untouched. The alternative, doing the update in Oklab, would break the closed-form 2c pull toward a quarter weight that the header describes.

The header comment saying "in Oklab" needs to read "in RGB". The palette-mapping code that uses NearestColour changes alongside this, so it stays consistent. The early return when there are fewer than kBases bases is unaffected. A test should check that each sample's owner is the entry with the smallest squared RGB distance among all 64 shown colours. It should also check that iterations stop moving on a small fixed input.